When a page asks for a new window (window.open or a link with a target) and the request passes the gesture rule and the navigation policy, the app's main window opens nothing. Pages that depend on pop-ups, such as sign-in flows, previews or help windows, simply fail. The main window should open these as real owned windows. Their own navigations and nested pop-ups must follow the same policy as the main window. They must also never outlive the main window's engine, whether the window is closed, the engine is restarted or the window is destroyed.

Today engine_events() wires navigation_starting, page_load, title and the engine's end into the window, but it gives no open_popup callback. The engine interface says that without this callback pop-ups open nothing, so every pop-up the page asks for is dropped. The interface now has PopupRequest, PopupHost and an open_popup callback. The window's job is to supply that callback and to own what it hands back.

I'll add open_popup to the events. It forwards to a member that builds a PopupWindow owned by our hwnd and uses the window's title. It returns null when hwnd_ is gone, because a PopupHost can't be made then. I won't give the pop-up our whole event set. That would route its loads, titles and engine end into the main window. It gets only navigation_starting and open_popup, taken from our own engine_events(). This keeps the policy and the gesture rule identical for nested pop-ups, and PopupWindow handles the rest of its own events. The handlers capture this. That holds only if every pop-up is gone before the window is, and the comment on engine_events() should say so.

Ownership is a vector of shared_ptr<PopupWindow> in the header, pruned of closed entries each time a new pop-up opens so it doesn't grow without bound. close_popups() moves the vector out before closing each entry. That way a close that re-enters the window, for example through another open_popup, doesn't touch a vector being iterated. It gets called in close(), in restart_engine() before the old engine is reset, and in the WM_DESTROY path. In that last path the owned windows are already destroyed by the system along with their owner, so close() there has to tolerate a dead HWND. That is probably worth a look in PopupWindow. In every case the pop-ups close before engine_.reset(), since a pop-up's web view came from that engine.

Tests should check several things. A pop-up is owned by the main window and carries its icons and title. It is sized to the requested page area at the owner's DPI, with the default size used for zero, a tiny size raised and a huge one kept within the work area. Closing the window or restarting the engine closes every open pop-up.